When a surface is busy, BltFast already refuses a no-wait call with a still-drawing error. Blt does not: it runs regardless of the busy state. A Blt without the wait flag on a busy destination or source surface should report still-drawing, and one with the wait flag should go through.

Right now TSurface::Blt checks two things before it works out the destination rectangle. First it checks whether either surface is lost, which gives kDdErrSurfaceLost. Then it checks whether either is locked, which gives kDdErrGeneric. It never looks at busy_. BltFast already honours the busy state, and the existing test shows it returning kDdErrWasStillDrawing under kBltFastDoNotWait. So Blt is the odd one out. I'll put a busy check between the lost and locked checks. If the destination or the source is busy and kBltWait is not in flags, Blt returns kDdErrWasStillDrawing. The source is optional, so the check has to handle a null src. A lost surface still takes priority. Locked comes after busy, so a surface that is both busy and locked now reports still-drawing when there is no wait flag.

For the test, I'll extend the busy section of LostBusyAndLockedSurfacesRefuse. It should call Blt with kBltColorFill and no rects or source, and expect kDdErrWasStillDrawing. Then it should call it again with kBltColorFill | kBltWait and expect kDdOk. That pins down both sides of the flag.